The rule for what a run directory name looks like is written out by hand in the investigator. A name is a start time such as "2025-03-05_10_43_42", optionally followed by a "_001" to "_999" number given when the name was already taken. Other parts of the project also need to recognise run names, and separate copies of the rule can drift apart. I want the investigator to use the one shared definition of a run name. It must still accept the extra "_1", "_2", ... number given to runs moved into "proc_failed", and it must still reject names that do not fit.

Today `is_run_name` builds everything locally. `is_start_time` checks the first 19 characters against the "0000-00-00_00_00_00" shape. `take_taken_name_number` strips a "_NNN" suffix that is three digits and not "000". `is_failed_name_number` accepts "_" followed by digits with no leading zero. For `RunsIn::Proc` only the bare start time or start time plus taken number passes. Elsewhere the name may also carry a failed number, either straight after the start time or after the taken number.

The first two pieces, start time plus optional taken number, are the general run-name shape. They belong with the shared helpers in zyr-base's misc header, so I include that header and call `zyr_base::misc::is_run_name` for the base form. `all_digits`, `is_start_time` and `take_taken_name_number` then have no callers here and go away. `is_failed_name_number` stays local because only `move_failed_run` produces that suffix. I inline its digit check with `std::all_of`. I keep the Proc branch as a plain early false after the shared check. I also want to confirm that the shared helper accepts exactly what the old local code did: three digits and not "000".

For the failed form I split at the last underscore with `rfind('_')`. The tail must be a failed number and the head must be a base run name. The start time contains underscores itself, but a bare start time already passes the shared check before any splitting, so that case never reaches the split. "..._1234" passes via the failed-number path. "..._100" passes via the shared check. It would pass via either path, so the result matches the old code. "..._001_3" splits into a taken-number head and a failed tail. "..._001_03" is rejected by the leading-zero rule, and "..._000" should be rejected on both paths.

Tests should cover these cases. Bare start time is accepted in both places. Taken numbers "_001" and "_999" are accepted and "_000" is rejected. Failed numbers are rejected under Proc but accepted in proc_failed, both alone and after a taken number. Leading zeros, empty suffixes, trailing junk and wrong separators in the time must all be rejected.